The Brelloc benchmark does not measure what kxhost actually runs. It leaves out-from-document at its default, and it reports a start time that double-counts row delivery. It should match kxhost's run settings and report delivery and filter work separately, so the numbers show where time goes.

Right now BM_BrellocRun builds RunOptions with the settings and verifyInput set to false. It leaves outFromDocument at whatever the default is. kxhost runs these filter cases with it off, since they allow it, so the benchmark should set it false too. Otherwise it may measure a different output path than production uses.

The counters have a problem as well. deliver_ms and start_ms are reported side by side, but the start selector calls advanceState, and advanceState delivers the rows. So start's seconds already include deliver's. Reading them as separate phases double-counts delivery. I'll report the start time minus the delivery time as filter_ms, which is the filter's own work, and keep deliver_ms and commit_ms as they are.

This rests on the claim that all delivery happens inside start. If delivery also happens under other selectors, the subtraction goes wrong and filter_ms could even go negative. I need to check that against the timing loop. Anything that parses start_ms will probably have to change as well.